The QSettings-backed settings store misjudges values that have no text form. They are compared by the value itself, so a value read from a corrupt or arbitrary file that holds a NaN (inside a typed variant, say) never equals itself. The store then believes QSettings changed what it read, even when it writes it back untouched. Such values should compare equal whenever QSettings would write back the same thing, so garbage input is judged consistently.

Today `comparable` turns every value into the text or texts it stands for, and the rules compare the results. A value that can become a string becomes its `toString()`, or an invalid QVariant if that text holds a lone surrogate, and a list becomes a list of such texts. A value with no text, or a non-text item inside a list, is handed back as it is and compared with QVariant's own equality. That fails for values read from garbage. A double NaN nested in a type with no text form compares unequal to itself, so a round trip that writes it back unchanged still looks like a change. The real question is whether QSettings writes back the same bytes, so I compare what it would serialise. I write the value through a QDataStream into a QByteArray and wrap the hex in a QString with a fixed prefix. It is then ordinary text that compares by content. The prefix keeps it apart from the real strings `comparable` produces for other values.

Edge cases: an invalid QVariant has to stay invalid, because the rules pass over invalid values, so I serialise only valid ones. Non-text items inside lists are serialised the same way, so the list checks hold too. The comment above `comparable` has to say this. A test should build a value with no text form that holds a NaN, run it through `comparable` twice and expect equal results. It should also check that an invalid input still comes back invalid.